Several places in the code call getaddrinfo and then free the result by hand. Each one fills in its own hints and tracks ownership its own way: a manual freeaddrinfo in some places, a unique_ptr in another. That makes it easy to leak the list on a new early return. Name lookups should release their results automatically, and the IP-address helper in CUpdateHelper should keep its current logging and return behaviour.

Today mstrGetIPAddress fills an addrinfo hints struct for AF_INET and SOCK_STREAM. It substitutes EAI_NONAME when the host name is empty, logs "Failed to look up the IP address. Error %d" on any nonzero result, and then walks the list, keeping the last address that inet_ntop can format. It calls freeaddrinfo only at the very end. The same pattern appears in SWMIBAccess::ResolveAddress and SWHostResolves, each with its own cleanup. I want one RAII wrapper, SWAddressInfo, that takes host, family and socket type, runs the lookup, and exposes Error() and First(), with the list freed in its destructor. I prefer this to spreading unique_ptr with freeaddrinfo everywhere, because it also removes the repeated hints setup.

The empty-host case needs care. Rather than passing an empty string to the lookup, I'll check host.empty() first and log EAI_NONAME explicitly, so the logged code stays the same. After that, a nonzero Error() is logged as before, and the loop runs over found.First() using const pointers. ResolveAddress can test First() for null, and SWHostResolves reduces to checking Error() == 0. A test should pin down that an empty host logs EAI_NONAME and returns an empty string, that an unresolvable name returns an empty string, and that with several IPv4 entries the last one wins.